The tray icon reports itself as shown as soon as the watcher accepts it and claims a host, but that is not always true. GNOME's AppIndicator extension drops the item about a second after taking it. Some watchers never list it. A crashed panel leaves a watcher behind that still claims a host. In each case the user gets no icon and no fallback. Plasma should also open the menu on a left click. The token a host hands over before a menu click should be usable exactly once. The bus tests should cover all of this without starting the machine's own services.

Right now `Shown()` is `registered_ && hostPresent_`. Once the watcher accepts `RegisterStatusNotifierItem` and reports a host, the item counts as visible, and nothing afterwards undoes that except the watcher leaving the bus. The item does not listen for `StatusNotifierItemUnregistered`, does not check `RegisteredStatusNotifierItems`, and cannot tell a live panel from a watcher whose host died. The header comment also says `Activate` leads to `MenuRequested`. I think that stops Plasma from opening the menu itself, since Plasma falls back to the menu when `Activate` fails.

So the item's side changes. It listens for `ItemUnregistered` and matches the name through `IsThisItem`. A match is the registered name or the unique name, either alone or followed by a slash and a path. After a drop it registers again through `RegisterLater`, with a 500 ms delay and at most `kMaxAttempts` in a row. It re-reads the list after `kListedCheckMs`. `Shown()` becomes `listed_ && hostPresent_ && hostRead_`, where `HostRead()` fires the first time a host reads what the item shows. I pick this over a plain timer or trusting the host flag. A host that actually draws the icon has to fetch it, so a read is the only evidence of a live panel that I can observe from the item's side. `Activate` should be refused so that hosts fall back. The activation token is stored and handed out once with `std::exchange`.

The fake watcher in this test has to behave like a real desktop, or every existing test loses `Available()`. On registration it bumps `registrations_`. When `listItems_` is set it fills `listed_`, and when `hostReads_` is set it calls `ReadIcon`. `Get` for `RegisteredStatusNotifierItems` returns `listed_`. `ReadIcon` addresses a `Properties.Get` of `IconPixmap`. It targets the registered name if that starts with ':' or "org.", and otherwise the sender. To do this the fixture keeps the desk connection in a `std::optional`, since it only exists once `StartWatcher` runs. Two helpers go alongside. `Drop` clears the list and emits the unregistered signal. `CallItem` calls the item as a host does and waits for the reply. The other desk fake in the program-level test gets the same reading and listing, or those tests would lose their icon too.

The daemon currently runs with `--session`, which can activate services installed on the machine, possibly a real notifier or watcher. A generated config from the shared private-bus helper, written into the test's own folder, keeps every service in the test's hands. Both test setups should use it.

Edge cases need pinning down. A drop must work under both names a watcher may use: the well-known name with the object path, and the bare unique name. Each should cause `Available()` to go false and then exactly one new registration. A drop of some other item, such as ":1.999/StatusNotifierItem", must change nothing. A watcher that accepts the item but never lists it should draw a second registration on the later check; I give that six seconds. Because `WatcherRegistered` resets `attempts_`, the retry limit does not carry over from an earlier watcher.

The tests pin down each of these. The first covers drops and a watcher that never lists the item. The second covers a watcher whose host never reads the item: after one registration, `Available()` stays false for a second, then turns true once a read arrives. The third covers clicks. `Activate` must fail with `org.freedesktop.DBus.Error.UnknownMethod` and fire no menu. `ContextMenu` must reply and fire exactly one. `ProvideXdgActivationToken` with "tok-1" must reply, and `TakeActivationToken` should then give "tok-1" followed by an empty string.